The crash take-over test has grown more than it needs. It forks children through its own helper and drives side-file internals by hand to fake a replacer that dies holding the dirlock, a case the dead-holder dirlock row of the table test above already covers. The test should check one thing: an owner killed by SIGKILL, with no exit handler run, can be taken over. It should reuse the existing worker processes. Separately, the EINTR retry rule sits behind a generic callback layer that has only one user, which makes it harder to read than plain code.

Today TakeOverAfterACrash relies on KilledAfter. That helper forks, calls BecomeOwner, runs a prepare lambda, writes a ready byte and pauses. The parent then sends SIGKILL and reaps the child. The test's second half unlinks the stake, locks as DeadPid, and uses a killed child that calls vakGetSideFile and links the side file to stake plus ".dirlock". That is a hand-built dead-holder dirlock, which is why the file includes side_file.h. The table earlier in the file already has a dead-holder dirlock case, so this half repeats it through more fragile means, and I am dropping it.

For the killed-owner half I want to reuse Workers, which already forks lock holders on the file. I only need a way to SIGKILL one of its children, so I am giving it a Kill(i) method that signals pids_[i]. One edge case matters. A killed child that has not been reaped is a zombie and still looks alive to the liveness check, so the take-over must not run before the waitpid. Putting Workers in an inner scope solves this: its destructor closes the command pipes and waits on every pid, so by the time Control(file, GET_LOCK) runs, the owner is really gone. The test should pin down three things: the worker's GET_LOCK succeeds, the later Control returns VAK_OK, and Owners(file) is exactly our own identity. With the dirlock half gone, side_file.h is no longer needed.

In the engine, vakiRetryAfterEintr with its VakEngineAttempt typedef and the ControlCall/ControlAttempt adapter serve only vakEditLockControlRetry. I am folding the loop back into that function and dropping the typedef from the header. The behaviour stays the same: it retries while the status is VAK_SYS_ERROR with errno EINTR, up to kEngineMaxCalls calls, releasing each retried message. Other callers of vakiRetryAfterEintr probably do not exist, but I will grep to be sure before removing the declaration.

I also want to call PassMessage on every exit, not only on failure. For that, PassMessage has to return early when *from is null, which is probably the case on success. The old code saved and restored errno around PassMessage. I am dropping that, but I still need to check that handing off or releasing the message cannot change errno on the failure path, because callers read errno after VAK_SYS_ERROR.